The patch picture's drawing code reaches straight into engine internals. It reads module fields such as the icon rectangle, type code, selection flag, link array and input descriptors, and it indexes the module type table itself. Those engine details cannot change without breaking the drawing of the patch area, palette, links, ports and badges. The rest of the patch editor UI is moving to a single document interface. The renderer should work only through that interface and look exactly as it does today: the same icons, badges, label bands, link colours, ports and input slots.

Today the renderer includes the engine's module_types, patch and synth_module headers. It treats SynthModule as an open struct. DrawModule reads iconRect, selected and typeCode, and fills a 64-byte char buffer through GetBadge. DrawLinksInto walks linkCount and links[k].key. LinkColor looks up a ModuleInput and shifts each 16-bit channel down by 8 to get a byte. IconIndexOf bounds-checks the type code against kModuleTypeCount and then indexes ModuleTypeTable. BadgeBox switches on the kGAssign, kFInput and kPInput enums. Every one of these ties the picture to engine layout. The gestures, the view and link picking are already being moved onto zun::Document and zun::Module, so this file would be the odd one out if it stayed behind.

The plan is to swap to the document's accessors one for one: Icon(), Selected(), Kind(), Badge(), Label(), LinkCount(), LinkSlot(), SlotCount() and SlotAt(). The engine enums and table lookups get replaced by zun::KindIcon and zun::KindShortName. I could keep a thin adapter that exposes the old fields. That would only shift the coupling somewhere else, and the other files are already calling the document API directly. Where I used to bind a const reference to iconRect, I now copy a zun::Rect by value, which is cheap and avoids depending on how the module stores it. LinkColor can take a const module now, so the const_cast in DrawInputSlots goes away.

A few behaviours need checking because the old code guarded them locally. IconIndexOf used to return -1 for codes outside the table, and the palette loop feeds it every cell index, so KindIcon needs to give -1 for unknown kinds. The old badge was drawn only if GetBadge succeeded and the text was non-empty. The new code trusts Badge()'s return value alone, so I need to confirm that it reports false for an empty badge, or else add the emptiness test back. The old LinkColor fell back to black when there was no input descriptor. SlotAt returns a value, so I have to make sure an out-of-range slot yields black, and that its channels are already 0–255, since I drop the shift by 8.

BadgeBox now compares short kind names ("gassign", "finput", "pinput") instead of enum constants. That string comparison runs once per badged module per paint, which is acceptable. The spelling has to match what KindShortName actually returns, though, or the badges silently fall back to the free placement at the module's offered point. The placement boxes themselves stay the same: 18 by 14 right of the G, and 17 by 15 for the F and P inputs.

Elsewhere, the view and gestures already hand out zun::Document and zun::Module. PatchPicture's patch member and the LinkSource, LinkTarget and HoveredPort accessors on the gestures probably need their declarations updated to the zun types. PaletteCellOrigin, LinkEnds and the header for this file also have to switch from ZPoint and ZRect to zun::Point and zun::Rect. DrawModule now takes a const module while DrawLinksInto still takes a mutable one because LinkEnds does. That is fine for now.

A test should render a small document and check that each palette cell and module still gets the icon it had before. The G assign and F/P input badges should land in their boxes. A link's pen colour should match the slot colour, with black for an unknown slot. The input-slot column should cap at kShownSlots, and the selected frame colour should follow Selected().